When the check dialog is opened for one channel after another, the calibration table it uses can still hold entries left over from the channel checked before. If the new channel's Calib.ini section has fewer points, those stale values are treated as part of the new channel's calibration. Each opening should see only the points read for its own channel.

The Dialog_Check constructor fills checkTable(), a single table that lives across dialog openings, by calling kova::readCalibTable on the published Calib.ini for the parsed channel number. That reading only overwrites the entries it actually finds and leaves the rest alone. The first channel checked therefore leaves its count and its volt and data values in the table, and a later channel with a shorter section inherits the tail. I could build a fresh CalibTable instead, but a freshly constructed table holds the default table rather than zeros, so that would bring in a different kind of stale data. I also don't want to change readCalibTable itself, because its leave-untouched behaviour is probably what other callers rely on.

So before reading, I set count to 0 and fill both volt and data with 0.0f across their whole extent, using std::fill over std::begin/std::end. That needs <algorithm> and <iterator>. A test should open the dialog on a channel with many points, then on one with fewer, and confirm that the entries past the new count are zero. It should also cover a channel that is missing from the file, which should end up with count 0.